When a search box runs a LIKE search over an atlas list, the catalogue sends the full statement to the Postgres server every time. This happens even when the workstation already holds that list in its list cache and none of its tables has changed, so the server scans every row of the table again for data the workstation already has. The search should be answered from the kept list whenever that list is still current, and the results must match what the server would return. In every other case it should fall back to the server as it does today.

At present TPgListCache::Rows does two jobs in one body. It decides whether a list may be kept: the cache must be available, the tables list non-empty, and the connection not in a transaction. It then asks the server whether the tables are logged and whether the kept copy is still current. When anything fails it calls the read callback and either stores nothing or stores a fresh copy. Nothing outside Rows can ask "are these kept rows still good?" without also reading and storing. The catalogue store now needs to split a search statement into its list and a filter and, if the list is kept and current, filter it locally. It must never send the list query to the server just to fill the cache.

I'll pull the server conversation out into a private ask() that returns a TAnswer. The answer holds whether the tables are logged, the snapshot and columns for storing a new copy, and a pointer to the kept rows when they are still current. Rows then becomes a thin wrapper: copy from kept if present, otherwise read, and keep only when logged. That keeps the old behaviour. Any early return (unavailable, no tables, in a transaction, log gone, not logged) leaves logged false, so nothing is stored, exactly as before. The alternative of passing a no-op read into Rows would be wrong. Rows would then store an empty row set as the list.

KeptRows checks m_lists first so it costs no round trip when nothing is kept. Then it asks. If the kept copy is stale, the columns changed, or the log is unavailable, the copy is of no use, so I remove the entry and return false. The caller then runs the real search on the server. One subtlety is that ask() may already have erased the entry on the not-logged path. Removing a missing key afterwards is harmless. The kept pointer points into the cache's own entry and is used straight away before anything else can change m_lists, so it stays valid for that copy. Rows is also marked used in ask(), so a search counts as a use for eviction.

Besides this, the store needs a translate step shared by Select and the search path, and it needs local LIKE matching that agrees with the server's lower(... COLLATE "C") LIKE. Tests should pin that agreement down over random texts and patterns that include wildcards, backslashes and multi-byte characters. A search run after the list has been selected must also give the same keys as the catalogue file and as the server.